The group income list's preview prints one line per registration, so a group with several registrations appears several times. Its money columns also come out as bare numbers such as "55", "30.1" and "24.9". An accountant reading the preview wants one line per group, with that group's amounts added together. Every amount should show two places, as in "55.00" and "30.10", so the columns read as money. The totals row at the end of a long list must use the same money formatting as the rows above it, so the figures on screen agree with each other.

The preview tests pin down the current behaviour. After the first fixture rows, page one has four rows including totals, and the first row reads "G001 线路001 55 30.1 24.9 30.1". After two more registrations the page grows to six rows, which confirms that the list is per registration. In the full-page test the expected totals row is built with QString::number on values such as 30.1 * fullPage. That only checks whatever shortest form the double happens to print, not a money form.

The preview should show cells the way the display layer renders a Currency column. So when the tests build expected money text, they should go through celldisplay::text with schema::Kind::Currency, fed a two-place string from QString::number(yuan, 'f', 2). They should not hand-write a format that could drift from the display rule. For the fixed rows I can still write the literals "55.00" and "30.10", since those are unambiguous.

For grouping, the second showing is the telling case. Adding two registrations should leave the page at four rows, and G001 should now read 110.00, 60.20, 49.80 and 60.20, double its first amounts. This shows the rows were summed, not appended. The window must still be the same instance, with no nested preview. The spreadsheet export keeps plain numbers, for example "25" and "0", exact to the fen, so two-place formatting belongs to the printed and previewed forms only.

A registration with nothing paid now counts as 0 paid and its whole amount owed, so the totals' unpaid figure changes with it. That rests on the outstanding amount being kept on every write, and on older databases being corrected when they are opened. It is worth checking that the grouping query orders by group number, because the export tests now expect G'02 before G001.